Every bar-drawing instrument builds its bar block by copying the same steps: rectangle plus orientation, the loudness-type scale and label offset, and the factory call with a null check. Those copies drift apart, so they should come from one shared place in the bar instrument base.

Right now SplSumInstrument, LoudnessSumInstrument, ProgramMeterInstrument and GainReductionInstrument each fill a BarBlockLayout with x, y, width, height and BarOrientation by hand. Each also calls BarBlockGeometryFactory::instance() and checks it for null itself. ProgramMeterInstrument has its own private makeBlock for that call. The two sum instruments also repeat the block that sets firstScale through findMeterScale and firstScaleLabelOffset from the LoudnessType, but only if a type exists. I plan to put three protected helpers on BarInstrument: one for the rectangle and orientation, one for the factory call, and one for the loudness scale. The last two can be static because they don't read instrument state.

I'm not folding design or barCount into the helpers, because each subclass sets those differently. Without a loudness type the scale helper must leave the layout as it was. Without a factory, makeBarBlock returns null. GainReduction used to reset the pointer in that case, which gives the same null result. I can drop the meterscalelookup include where a subclass no longer calls findMeterScale itself. ProgramMeter keeps its own lookup for loudScale, so it needs a look. A test should check that the layouts come out the same as before, with and without a type or factory.